Two copies of the station can start on the same data folder today, for example when a user launches it again by mistake, or when it is started both as a service and by hand. Both then write the same order backup and settings files, and saved orders can be lost or mixed. A second copy on a folder already in use should say so in a message box and end before it writes anything there. A copy that crashes or is killed must not block the next start. If checking the folder fails, that should be reported and logged.

The platform layer now has routines that write, flush and rename files, a test hook (SetFileFaultForTesting) and an environment variable hook (KESTRELLE_FILE_FAULT) that fail or kill at a counted write step. It has nothing that lets one process claim a folder. I want an exclusive lock on a fixed file in the data folder, taken without waiting. flock fits: the kernel drops it however the process dies, so there is no stale PID file to clean up. The lock file is created when missing and never deleted. If a copy removed it on exit, a later copy could lock a fresh file while an earlier one still held the old inode. I open it read-only, since flock does not need write access, and use O_CLOEXEC so programs the station starts do not inherit the lock. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a FIFO at that path from hanging open(). An fstat check rejects anything that is not a regular file. EINTR is retried, and EWOULDBLOCK is told apart as "held elsewhere" from a real failure, so the caller can show different messages.

I count taking the lock as a write step for the fault hooks, so "fail:1" makes the lock fail and end-to-end tests can reach that path. The header comments on both hooks need updating to say so. The startup code has to take the lock before it writes anything and keep the object alive for the whole run. Whether that wiring and the two message strings fit the existing flow needs checking.

A startup test should take the lock itself, then check that Main shows the "already running" box, returns false and writes no error log. With "fail:1" set, it should check the failure box with EIO, the log entry, and that only the lock file and the settings file exist in the folder. A process-level test should run a second copy on a live station's folder, check that it leaves the backup and settings files untouched, then kill the first copy and check that a new copy starts at once.